On the biaxial-reflection build the elevation axis is read from the nadir. The mirror's normal is horizontal at 90 and points at the zenith at 180. The upper soft limit of that axis is still capped at 91, and a fresh unit starts with 91. Every unit that stored such a value keeps its mirror near horizontal, so it can never follow the sun.

A fresh unit should start one degree past the zenith on its own scale. Stored limits of 91 or less, limits beyond that degree, and values that are not a number should be corrected at start-up.

The tube-sensor build must keep whatever it stored.

Today `ConfigParaInit` sets `WSoftLimitAngle` to a literal 91 on every build. The variant range for the upper limit also stops at 91, and that bound makes sense only where elevation counts from the horizon. The reflection build counts from the nadir, so 91 there means one degree above a horizontal normal. I want one constant for the zenith reading, 180 in reflection and 90 otherwise, and a limit of that plus one. The default and the register range can then both use it instead of each carrying its own number.

Changing the default only helps fresh units, because stored records from older firmware carry 91 or something lower. I think the right place to repair them is the start-up pass that already clamps other added parameters, `InitAddedInterFlashPara`, under a reflection-only guard. I won't use the usual `KeepInRange` idiom, which keeps in-range values and replaces the rest. The condition here is unusual: a value must be strictly above 91 and at most 181 to survive. Anything at or below 91 is an old-scale value and is meaningless on this build. Writing the test as a negated conjunction of float comparisons also sends NaN to 181. The lower limit is not touched. The compact-pair maximum for the reflection variant probably should follow the new bound too, and the other variant keeps its 150.1.

The test first checks the fresh default: 181 on reflection and 91 elsewhere. It then stages a stored record with a chosen upper limit and a lower limit of 3, and runs `Init_Para`. The cases are 91, 45, 91.5, 150, 181, 181.5 and NaN. On reflection 91.5, 150 and 181 survive, and the rest become 181. On the tube build every value stays, including NaN. I compare bit patterns so that NaN is matched exactly. The test also checks that the lower limit stays at 3 in each case.